Copying a database into an existing server database fails whenever that database is still empty. Opening it runs the schema checks, and these reject a database that has no Trevolk tables yet. We need a way to open an empty server database for filling, so that copying onto a prepared but empty server database works.

Right now Database::abre always runs verificaEsquema and atualizaEsquema after dialeto->prepara. The header comment says abre refuses databases that are not ours, such as ones with missing tables. So copia, when the destination is an existing server database (arquivoNovo false), fails inside abre before its own check. That check throws if the destination already has tables and substitui is not set. The tests that open a fresh Postgres address to create or drop a foreign table, or to assert that no tables exist after a failed copy, probably hit the same wall.

I don't want to weaken abre itself, because its strictness protects normal use. I'll move the body into a private abreConexao with a flag, and keep abre as the checking entry point. I'll add a public abreVazio that skips both schema steps but still runs prepara and closes the connection on error. copia uses abreVazio only when the destination is not a new file. The tests switch to abreVazio where they open a bare server database. The tests should pin down that an empty server opens through abreVazio and that abre still rejects it.